Listing games reads every game file by making a fresh state with Create and then loading the file over it. Create reads the clock for every file, even when the file supplies its own ID and dates. A listing should read the clock only for what a file leaves unset, and still give the same state and use the same single random draw.

Today LoadGameState calls TPvPGameState::Create and then LoadFromFile. Create takes one Random(1000) draw and stamps GameID, CreatedDate, LastMoveDate and TimeoutDate from Now(). The load overwrites most of that. LoadFromFile returns void, so a caller cannot tell a file that never opened from one that stopped early. I plan a private ReadFromFile that returns false only when ReadFileText fails. LoadFromFile will wrap it, so its own behaviour stays the same. CreateFromFile takes the draw first, so the random sequence matches. It then fills the dates with NaN. The dates are read in file order and the load stops at the first bad one, so after the read a NaN TimeoutDate means the clock is needed. Only then do I call Now(). If the file was never read, GameID gets the stamp plus the draw. Each date still NaN becomes now, and the timeout becomes now plus kTimeoutDays. A cached state could be read as the fallback instead, but it gives no clock for dates the file lacks.

The test should compare CreateFromFile with Create followed by LoadFromFile, on the fake clock. It should check every field and all three dates, and that each path asked for exactly one 1000 draw. Cases: a whole file, no file, an empty file, a file cut before the dates, a file cut after the first date, a damaged last move, a damaged timeout, and a v1.0 file. In storage, LoadGameState switches to CreateFromFile. DeleteOldGames now calls Random(1000) directly to keep the draw, and the header comments need updating.